When the profile check finds a POP3 account whose absolute path is missing but whose folder exists in the profile, it offers a repair that points the account at that folder. It also reports that same folder as used by no account. This contradicts the repair and could lead someone to delete mail they need. That folder should not appear as unused.

In the realistic-profile test, bob@pop.b.test has only the absolute path /nowhere/Mail/pop.b.test and no relative path. Once Mail/pop.b.test exists, the check reports the path as repairable ("y"). It also lists "I|Mail/pop.b.test|Cartella non usata da nessun account|n", and the test currently expects that row. The unused-folder pass probably counts only folders that the account's present values resolve to, and nothing resolves there yet. I want to count the folder that the proposed repair would point the account at as used. I'd rather not drop the info line whenever any repair is pending, which would be too broad. I'd also rather not match folder names on their own. The target should come from the same logic the repair uses, so the two findings can't disagree.

There is an edge case. When the matching folder already belongs to another account, the repair is left to the user. In that case nothing should count the folder twice. It is already used anyway. Paths should also be compared after RisolviPercorso has resolved them, so that one folder written two ways doesn't look like two. The test should keep asserting that the repairable warning is present, and should now assert that the unused-folder row is absent.